The main window finds its controls by searching for their object names every time it reads a field, writes one, connects a button or filters an event. A misspelt name only shows up as a null pointer at run time. It learns that MonLocator was rejected by counting prompts around the call. It looks up the user's locale for reading numbers in a roundabout way, and it passes keystrokes through a code-page translation. The window should hold typed references to its controls from the moment it is built, and should act on what the locator handlers report, without side counters.

Today the window asks for each control through findChild by its name. One templated Widget helper takes a string and one overload takes a Champ. LitChamp and EcritChamp then try qobject_cast to a QLineEdit or a QComboBox to work out what they hold. The event filter compares objectName() against the string "MonLocator" or "SonLocator" on every event. This works, but every access is a tree search, and a wrong name fails silently as a null pointer. I want the builder to hand back the widgets it creates, in the order of its layout table. The constructor then takes each one once by IndexElement and casts it to its real type. Field boxes go into an array indexed by Champ, filled from a table of names that follows the order of that enum. The two lists, the three buttons, the dial label and the rose get named members. OrdreClavier now yields Element pointers, so the keyboard stops use the same lookup.

With the boxes typed, LitChamp becomes a switch. Elo and Ela read the list's current text, and every other field reads its box. EcritChamp only writes boxes now. The array slots for the two lists stay null, because a QComboBox does not cast to QLineEdit. Before I drop the combo-box branch, I still need to check that no handler writes Elo or Ela through EcritChamp. The event filter compares the object's pointer with the MonLocator and SonLocator boxes, not its name.

The prompt counter nombreInvites_ exists only so MonLocator_LostFocus can tell whether leaving the box produced a rejection. QuitteMonLocator already calls ControleLocator, which knows the verdict, so QuitteMonLocator should return that verdict. The window then ignores the pending mouse press only when the locator was refused and the focus moved by mouse. AfficheMessage goes back to just forwarding the prompt.

The locale is held in an optional std::locale and filled on the first click of Cmd. All DemandeLocator needs from it is the decimal separator, so I pass QLocale::system().decimalPoint() at each click and drop the member. A keystroke in a locator box goes to CodeAnsi and back through CaractereAnsi, with a special case for "?". MetMajuscule only changes a to z, and those codes are identical in every code page. So any character above 0x7F can pass through untouched, the event can carry the new character as a QChar, and the filter no longer needs texte.h or coordonnees.h.

DecritAzimut now passes DecritCalcul the stored AngleDist, not the whole state, and always gets texts back. The "Aiguille à N degrés" fallback for the no-path case probably has to move into DecritCalcul, and that needs a look so the dial keeps a description before any computation. The Q_INIT_RESOURCE call also leaves the window. Whatever sets up the application has to register the pictures, and that probably includes the test harness, which gains an application header.

Tests should pin the start-up state: focus on CmdEfface, and MonLocator holding a single space. A wrong MonLocator left by Tab must prompt the incorrect-entry message. A wrong one left by a mouse click must prompt, and the click must not go on to act on its target. A good one must prompt nothing. Lower-case letters typed into either locator box must come out upper case, and accented or non-Latin characters must come through unchanged. A full distance run, MonLocator then SonLocator then Command1, must fill the results, move the needle and set the tooltips and accessible descriptions on Distance, Azimut and the dial.